When the resource table has no entry for a preview toolbar text, the preview window falls back to English labels such as "Preview", "Page width", "First page" and "Close". The rest of the product speaks Chinese, so a missing resource leaves a mix of English and Chinese in one window. The built-in fallbacks for the toolbar caption, the zoom box entries, the zoom hint and every button should be the Chinese wording instead. They must come out in the same narrow encoding as the resource texts, so they display the same way as loaded ones.

Right now `text(id, builtIn)` asks `platform::loadText(id)` for a resource string. If that comes back empty, it wraps the literal in a `std::string` and returns it unchanged. Every fallback in `buildToolbar` is English. That covers the toolbar caption for 45011, the three extra zoom-box items for 46857, 46858 and 46859, the zoom hint for 45007, and the button captions from 45032 through 45035, 45028, 45025 to 45027, 45009, 45024, 46871, 45010 and 45023. So when a resource is missing, the user gets English text in a UI that is otherwise Chinese.

Putting Chinese literals in the source is the easy part. The real issue is encoding. The source file is UTF-8, but the strings that `loadText` returns are most likely in the narrow GBK code page. Everything downstream of `text()` probably treats a `std::string` as that one encoding: `SetCaption`, `SetItems`, `SetHint` and the button captions. If I return raw UTF-8 bytes on the fallback path, they would display as garbage next to correctly loaded texts.

So the built-in literal should be converted with `platform::utf8ToGbk` from `platform/gbk.h`, and the loaded text should be left exactly as it is. I considered writing the literals as GBK byte escapes, but that makes them unreadable and easy to get wrong. I also considered moving everything to UTF-8, but that would change how every loaded resource is handled. Converting only at the fallback keeps a single encoding per string type, and it keeps the Chinese readable in the source. The comment on `text` should say that the built-in text is UTF-8.

There are a few edge cases. The percent entries "200%" through "10%" go straight into `SetItems` without `text()`, and they are plain ASCII, so they are the same bytes in both encodings. A mixed literal such as "保存为excel格式文件" converts fine, because ASCII passes through GBK unchanged. The zoom combo keeps ten items in the same order, so `kItemPageWidth`, `kItemOnePage` and `kItemTwoPages` (7, 8 and 9) still point at page width, whole page and two pages. `btnOnePage` and `btnPageWidth` reuse ids 46858 and 46857, so they must get the same wording as the combo entries: "整页" and "页面宽度". Not every button goes through `text()`: `btnBorder` gets an empty caption, so it needs nothing.

Other places have to change as well. The preview's menu builder has its own English fallbacks passed to `menuText`, covering the zoom entries, print, print current page, and the hidden page-editing items. Those should get Chinese wording with `&` accelerators added, such as "页宽(&P)". How `menuText` handles the encoding for the QString-based menu still needs a look. In the form's constructor, `Preview->OnStatusChange` and `OnPageChanged` are hooked before `buildToolbar` runs, yet they call `syncZoom` and `syncPageBox`. Those probably touch `CmbZoom` and `PageBox`, which only exist after the toolbar is built. I'll move the hookup to after `buildToolbar`, `buildMenu` and `LocaliseFont`, with a short comment, so an early event cannot reach missing widgets.

A test should run with empty resources. It should check that the toolbar caption, the zoom items at indices 7 to 9, the hint and a sample of button captions equal the GBK encoding of the Chinese wording, not the UTF-8 bytes. With resources present, it should check that the loaded text is returned byte for byte, with no conversion. It should also confirm that the percent items are unchanged and that picking item 8 still triggers the whole-page zoom.